The header parsing in the library events decoder caps the entry count with a bare 999 written inline. Every other header limit, such as the mark position, the digit count and the version width, has a named constant. Also, the comment on the slot-filling helper speaks of `c` slots, but the parameter is called `count`. Both should be made clear and consistent so later readers are not misled, with decoding behavior left exactly as it is.

DecodeLibraryEvents reads the entry count from the first kEntryCountDigits characters of the header. It trims blanks and passes the text to NumberOf with an upper bound of 999. That number sits alone among named layout constants like kHeaderMarkAt, kEntryCountDigits and kVersionCharacters. I'll give it a name, kMostEntries, next to kEntryCountDigits, since the two belong together: three digits can't express more than 999. I considered deriving the bound from kEntryCountDigits with a power-of-ten expression. A plain constant is simpler and reads the same way as its neighbors. Separately, the comment above FillSlots talks about filling `c` slots from "the next c lines", but the parameter is `count`. I'll reword it to name `count`.

Nothing about behavior should move. The bound passed to NumberOf stays 999 and the early return on a missing count stays. Tests should still pin this down. A header whose count field reads 999 should decode that many entries when the lines are there, and any existing handling of out-of-range or unparsable counts should be unchanged. Whether NumberOf treats the bound as inclusive still needs a look, but that is unaffected here.